The element relation is passed around as a bare integer from 0 to 4. Code that reads it compares against magic numbers such as 2 and 3, and the header comment repeats the meaning of each number. That makes rules like "the door's palace overcomes the city's" or "the medicine palace overcomes the illness" hard to check against the texts. It is also easy to swap 2 and 3 without noticing. The relation should have named values, used the same way in the analysis rules and in this chart-text generator. Every table of five indexed by the relation must still read the same entries.

Today `art::ElementRelation(a, b)` returns `Mod(a - b + 5, 5)` as a plain int. The comment at the top of this file spells out the encoding: 0 same, 1 b generates a, 2 b overcomes a, 3 a overcomes b, 4 a generates b. The local helpers `Rel` and `DoorRel` return int. In `GongCheng`, the attack key awards 5 when `Rel(v, c, host) == 3`, and the same `== 3` picks the extra phrase about overcoming the city palace. In `JiBing`, `r == 3` means the medicine palace overcomes the illness palace and `r == 2` means the reverse. These literals carry the whole meaning, and only comments such as that header comment and the one on `art::ElementRelation` explain them.

Elsewhere, `ElementRelation` is being given a return type: an enum `TElementRel` with `kSameElement`, `kGeneratedBy`, `kOvercomeBy`, `kOvercomes` and `kGenerates`, keeping the values 0 through 4 so tables stay indexable. The analysis code pulls those names in with using-declarations. This file should follow the same pattern. I change `Rel` and `DoorRel` to return `art::TElementRel`, type the local `r` in `JiBing` the same way, and replace the literal 3 with `art::kOvercomes` and 2 with `art::kOvercomeBy`. The header comment then only needs to point at the type instead of listing the numbers.

I keep it an unscoped enum over int rather than an enum class. The `kPhysician[Rel(v, xin, rui)]` lookup and the other tables of five in this file index directly by the relation. With an enum class, each of those lookups would need a cast, which would add noise to every rule. The unscoped enum converts to an index on its own, so the table lookups stay unchanged.

The main risk is a swapped name. In `JiBing`, the "药宫克病" branch must stay on the value where a (yi) overcomes b (rui), which is `kOvercomes`. "病宫克药" is `kOvercomeBy`. Likewise, in `GongCheng` the bonus is for the way's palace overcoming the host, which is `kOvercomes` with a = c. Any other int-typed uses of `Rel` or `DoorRel` in this file still compile, because the enum converts to int. Even so, anything that compares against literals still needs a look. The shortcut through `v.Kong(yi)`, the fallback "药力平和", and the −10 void penalty all stay as they are.

A test should pin the behaviour so the rename cannot shift the numbering. It should check that `ElementRelation` yields each named value for one known element pair. It should also render `GongCheng` and `JiBing` for charts where the way's palace overcomes the host and where the medicine palace overcomes or is overcome by the illness palace, and compare against the text produced before the change. The text must be byte-identical.